When streaming struggles, the status warnings suggest a fix such as "TRY CLOSING OTHER APPS" or "AVOID SHARED CONNECTIONS", followed by "STOP AND LOWER QUALITY". Read in sequence, the last one sounds like a further required step. It should read clearly as an alternative to the tip before it.

The yellow warning groups for high CPU and slow internet each end with kLower, "STOP AND LOWER QUALITY". It follows a milder tip, and the user reads them together, so it comes across as an extra instruction. Prefixing it with "OR" makes it an alternative. The text must stay identical wherever it appears. BroadcastDialogCommander::InitializeStatusImages builds both the m_statusImages3 and m_statusImages2 lists from its own copy of the literal, so both entries must change along with the constant. Its comment claiming that each message reads on its own is no longer true and goes.

The text also feeds GlobalCommander::tr, which makes it a new translation key. Existing translations for the old string will probably stop matching and need a look. A test should check that the kLower text matches the strings used to build the status images, so the two cannot drift apart.